When a screenshot is saved as JPEG, the quality the encoder uses does not follow the chosen image save preference. The plain JPEG preferences (values 1 and 4) should encode at quality 95, and the high-quality ones (values 2 and 5) at quality 100, so that choosing "HQ" actually produces a higher-fidelity file. The temporary image used during conversion must still be cleaned up afterwards. This matters because users pick HQ expecting less compression, and today they cannot rely on that.

The save path turns the current frame into a temporary BMP and then converts it to JPEG through the library's cvtBMPTOJPEG call. As far as I can tell the quality passed there does not depend on image_save_preference, so the HQ settings likely produce the same output as the plain ones. I need the save command to pass "-quality" with 95 for preferences 1 and 4 and 100 for preferences 2 and 5. Other settings that pick the save format should probably be checked too, in case one of them still maps to a fixed quality.

Comparing decoded pixels would be a fragile way to test this, and so would file size, so I'll compare the quantisation tables instead. They depend directly on the quality setting. A small helper walks the marker segments from offset 2, stops at SOS (0xDA) or at anything that isn't a marker, and joins the payload of every DQT (0xDB) segment in file order. It is bounds-checked so a truncated file cannot read past the end. For the reference values I write the same image to a BMP with FrameToBmpRows and WriteBmpFile, run cvtBMPTOJPEG at "95" and at "100", and take the tables from each result. I assert that the quality-95 tables are non-empty and that the two differ, so the test would fail if quality had no effect at all.

Next the test saves once for each of the four preferences. The files come out as IMAGE0.JPG to IMAGE3.JPG because the counter goes up on every save, and each file's tables must match the reference for its quality. A SCOPED_TRACE on the preference makes a failure easy to place. Finally I check that kTempImageName is gone, so that the change to the quality value does not leave the intermediate file behind.